The same 3-vector cross product is copied as a private helper in several source files. Some copies are safe when the output overlaps an input and some are not, and their argument order differs from the shared routine. I want one shared definition used everywhere, with identical results.

In this file, the private `cross(a, b, out)` computes x, y and z into temporaries before it writes them, so it is safe when `out` overlaps an input. Its only caller is `GVAddRigidFrameSums`, which computes `q[i] × sv[i]` into a fresh local `t`. Other files have their own copies, and some of those write `out[0..2]` directly. `GVVecCross` also exists as an out-of-line function with the output first. I'll make it an inline in the vector-math header, documented as allowing `out` to be `a` or `b`, and remove the non-inline definition and its declaration. The Geo header will include the vector-math header so existing callers still resolve the name.

The main risk is the argument order. The local helper puts the output last, while `GVVecCross(out, a, b)` puts it first. Each call site has to become `GVVecCross(t, q[i], sv[i])` with `a` and `b` kept in their original order, because swapping them flips the sign. A test should check that the `K` and `v` results of `GVAddRigidFrameSums` are unchanged for a known part. It should also check that `GVVecCross` gives the right answer when `out` is the same array as `a`.